The search run can only hand the engine a file path or an already-opened file. When it extracts a document's text itself, such as a PDF or office file turned into UTF-8, it cannot search or view that text. The engine should search and view text the caller holds, and resume an open file after bytes already read. The library's export test must accept these new entries.

The export test runs nm over the built library and compares the set of defined names against exactly stringSearch, stringView and tyx12SearchOpenFile. Once the engine exports the held-text search and the text viewer, that exact set no longer matches, so the expectation has to list all five names. The test's name also speaks of the run's own "entry" in the singular, so I'm renaming it to plural entries. I'm keeping an exact set rather than a subset check so that an accidental extra export still fails.

The new exports are declared beside tyx12SearchOpenFile in the open-file header. The loader gains optional pointers for them, so an older engine without them still works and documents fall back to being searched as raw bytes. The randomized search-path test should pin down that held bytes, alone or followed by an open file positioned just after them, give the same answer as the plain path.